The settings-file location rule is barely tested. The only check looks at the test program itself, which has no extension and sits in a writable folder, so two things are never exercised: how an extension is replaced by ".ini" (including names with several dots or a leading dot), and the fallback to $XDG_CONFIG_HOME/olmo/olmo.ini when the program's folder cannot be written, which is the usual case for an installed program. The rule should be checkable for any executable path, and tests should cover each naming case and the read-only-folder fallback.

Today `SettingsFile::defaultPath()` reads `QCoreApplication::applicationFilePath()` and applies the rule inline. It takes the file name, cuts it at the last dot only when that dot is past position 0, and returns folder/name.ini if `access` grants W_OK and X_OK on the folder. Otherwise it builds a path under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative. Because the input is fixed to the running binary, a test can only see one outcome. That is why the existing test asserts that the suffix is empty and compares against a hand-built string.

I will keep `defaultPath()` as a one-line call into a new static function that takes the executable path, and declare that function in the header beside it. It will do the same work, but on any path. While moving the code I want the emptiness guard to test the stripped `name` rather than `exe.fileName()`, because `name` is the value actually used to build the path. Truncation only happens at a dot past position 0, so the two checks should agree in practice. I will also add a short comment at the fallback explaining that this branch is for installed programs.

The naming test can run inside a QTemporaryDir, which is writable, so every case stays on the beside-the-executable branch. The cases are: "olmo" gains ".ini"; "olmo.bin" becomes "olmo.ini"; "my.olmo.exe" loses only its last extension; and ".olmo" keeps its leading dot, giving ".olmo.ini". I will still check that `SettingsFile().path()` matches the test binary, so the default wiring is covered too.

The fallback is harder to trigger. Taking away write permission with chmod is not enough, because `access` succeeds for root regardless of mode bits, and these tests may well run as root in a container. A read-only bind mount fails `access` for everyone. So I bind one temp folder onto another, remount that view MS_RDONLY, and skip the test when the bind itself is not allowed. I point XDG_CONFIG_HOME at a temp folder, compute the path, restore the old value (or unset it), and detach the mount before any assertion. That way a failure cannot leave a mount or a changed environment behind. The test then requires that the remount succeeded and that the result is config/olmo/olmo.ini.